Once the effect cache is past its bound, a render that draws only some layers makes the next whole render build those layers' effects again. This happens after rendering a single layer, hiding one for a render, toggling a layer's eye, or scaling a layer and undoing. Assistants do these partial renders all the time, and on large effected documents each rebuild is costly. What each layer last drew should stay for the document between calls, whatever the calls in between drew. Only an edited layer should build again. An edited or deleted layer's old pictures should be released.

Today a cache entry's holds count only the open frames that asked for it and the viewers whose last frame asked for it. Under the bound, everything else is unheld and can be evicted. So a render of just L1, a render with L0 hidden, or a whole render after update_layer hides L0 leaves the viewer holding only what that frame drew. The next whole render then builds the other layers again. A layer scaled and scaled back by undo has the same problem: the entry at its old size is dropped as soon as a frame draws it at the new size.

The cause is that the viewer remembers a frame, not layers. I want each layer to keep, for its viewer, its pictures at the scales it was last drawn at, latest first. Those pictures should stay held until the layer itself changes or leaves the document. I could keep the last few frames, or raise the bound, but neither is right. A run of partial renders would still push a layer out, and the bound exists to cap memory. Per-layer keeping ties memory to what the document actually contains.

For that, a frame has to know the whole document the viewer shows, not just the one being drawn. That way, a partial picture does not release layers it simply skipped. Frame therefore takes the viewer's document alongside the viewer. The effect-frame test helper and the benchmarks have to pass it too. To decide whether a kept entry is still valid, I compare its key with the layer as it is now: image serial, the shaping mask's serial (its own enabled mask that moves with it, none otherwise), and the effects. If they differ, that layer's pictures go at every scale. The same applies to layers no longer in the document, and to one that is hidden and then edited.

There are edge cases. Zooming the view to 4, then 0.5, then 4 should build nothing. Undo and redo of a scale should find both sizes kept. A layer hidden by the document, rather than by the render call, must keep its pictures so that showing it again builds nothing. Editing one layer must not disturb the others.

At the assistant level, the test should set the cache bound to 1 so that every entry is past it, and restore it afterwards. It then runs a table of calls, each with its expected build count. The first whole render builds 3, the render after scaling L2 builds 1, and every other call builds 0. After that, set_effects on L2 followed by a render builds exactly one and leaves the cache count one lower, because both old sizes go and one new entry comes in. A further render builds nothing. Deleting L0 and rendering builds nothing and leaves the count two below where it started.